The part-mode progress test works out where the job splits into parts by copying the splitting rule itself, with a hard-coded byte limit. If the controller's part size or cutting rule changes, the test stops finding a job whose last part is small, and the bug it guards goes untested. The test should split jobs exactly as the controller does.

Today partModeProgressReachesEnd grows the job size by 97 records at a time until the final part holds fewer records than one progress step, which is records / 100. To find that final part it sums each record's string length and starts a new part once the running total reaches 153600. That mirrors the controller's cutting rule by hand. If the controller cuts parts differently, the loop may still stop, but on a job whose real last part is not small. The test then passes without testing the skipped last report.

I want the test to use the controller's own cutting through JobPart::take. Call it repeatedly with a cursor until it reaches the end of the job, and keep the records count of the last part. That ties the test to the real part size. A leftover of zero can no longer happen, because the last part always holds at least one record, so the old check that inPart is above zero goes away. This needs the job-part header included here. It also needs JobPart::take to be callable from the test, returning a part with a records field and advancing the index. I still need to confirm that.